The GUI tests cannot check how a word-wrapped label actually breaks its text on screen. A product name such as "Torvel Arvenix Pro" in the credits and first-run windows could be split across two lines and no test would fail. We need a way for tests to assert that a given phrase in a label sits on a single line, laid out as the label itself lays it out.

The test support namespace so far has helpers like shownTextColor, which reads a widget's palette, but nothing that measures text layout. A screenshot does not fail a test when a name breaks in the middle. So I want a helper that takes a widget and a substring and returns how many lines the substring spans. It returns 0 if the widget is not a QLabel or if its text does not contain the part. Using a QTextLayout built from the label's text, font and alignment is the direct route. I pick word wrap or manual wrap according to the label's wordWrap flag, and I set each line's width to contentsRect().width(). A line counts when its range [textStart, textStart+textLength) overlaps [from, to).

This only matches the real layout as closely as QLabel's own margins and indent let it. Using contentsRect keeps that gap small. Only the first match of the part is checked. The header needs a declaration for the helper. The about window's Label2 and the startup window's txt_firsttime tests should then assert that the phrase spans exactly one line.